The alert writer is tied to process-wide state. It reads a single global queue, writes into a global alert directory, and keeps its file-name counter in a file-level static. Because of this, only one collector run per process can have alerts written, and tests can't give each run its own directory or queue without sharing state. Each run should own its alerts: its writer thread should empty that run's queue into that run's alert directory, with its own numbering. A failed file write should still fall back to the log.

Right now alert_thread ignores its parameter and pulls the queue from alert_process_queue(). alert_write passes the global alert_dir_path and a namespace-scope alert_counter to alert_file_write. The counter is commented as belonging to the writer thread alone and never reset in a run. The queue header already describes the queue as reached from collector_ctx::alerts. alert_queue_init, alert_enqueue and alert_queue_drain now take a collector_ctx, and the process queue accessor is gone. The writer is the last piece still tied to process globals.

My plan is for alert_thread to treat its void* argument as the collector_ctx and take ctx->alerts as its queue. It writes into ctx->alert_dir_path. The counter becomes a local in the thread routine, starting at 0. That keeps the existing property that it is never reset during a run and a number is never tried twice, even when files are deleted. It is still touched only by one thread, and now it is scoped to the one context that thread serves. I considered putting the counter in collector_ctx, but a local is enough because the thread is the only user and never returns. alert_write takes dir and counter explicitly instead of reaching for globals, matching alert_file_write's signature, and it still logs "ALERT: %s" on failure. The idle-wait and drop-report logic stays as it is, with the local queue replacing the global one.

The edge case is a thread started with a context whose alerts is null. alert_queue_take would then be handed a null queue, so callers probably need to run alert_queue_init(ctx) before thread_start. The test helper does this. Callers that passed nullptr to thread_start need a look. Tests should check that a context's alerts land in its own alert_dir_path with increasing numbers, and that a second writer for another context doesn't collide with it.